The ISF dialect GL tests use a file-local helper that sets the time to zero, binds the target, runs one frame, checks that it succeeded and reads the pixels back. Other ISF plugin test files need the same one-frame render, for example tests that compare a plugin against the reference renderer's reading of undefined built-ins. Copying the helper into each file would let the copies drift apart. The single-frame render should live in the shared ISF plugin test fixture, and the dialect tests should use that shared version. Their behaviour should not change.

The dialect test file defines a free function, `Render`, in its anonymous namespace. It takes a `PluginInstance`, a `HostFramebuffer` target, an array of `ffgl::TextureInfo*` inputs and a count. It calls `SetTime(0.0)`, binds the target, expects `ProcessFrame` to return `kSuccess` and returns `ReadRgba8()`. Nearly every test in the file goes through it: the mode loop in `ShaderKeepsItsNamesAndArithmetic`, the straight-colour check, the plain-versus-float targets test, the first frame of the persistent trail test, and the mask, luma-wipe and lookup loops.

The fixture is gaining a way to build a second plugin for the same shader whose undefined built-ins read as the reference renderer's. Tests that use it will want exactly this one-frame render. So the helper belongs beside `ExpectPixel` in the fixture, declared in the fixture header and defined in its source file. I am calling it `RenderIsfFrame` so it says what it does outside the file it came from. The header has to include `host/host_framebuffer.h`, because the signature names `HostFramebuffer`.

I keep it a free function in `zelto::test` rather than a member of `IsfPluginTest`. `ExpectPixel`, `Premultiplied` and `Straight` are free functions there already, and the helper needs none of the fixture's state. That also lets the dialect file bring it in with one `using zelto::test::RenderIsfFrame;` next to the others. Since it no longer sits in the test file's namespace, it has to spell out `ffgl::kSuccess` instead of relying on the file's `kSuccess` using-declaration. The body stays the same: time 0, bind, the success expectation, read back. Every call site therefore behaves exactly as before.

Some call sites pass `nullptr` with a count of 0: the first frame of the trail test and the lookup loop when count is 0. The shared function passes the pointer straight to `ProcessFrame` without touching it, so those cases keep working. `PersistentLastPassKeepsWhatTheShaderWrote` does its second frame by hand, with `SetTime(1.0 / 30)` and a bind, because it needs a time other than 0. That part stays inline; only its first frame goes through the shared helper. I am not adding a time parameter. No caller needs one yet, and the fixed-time contract is stated in the declaration's comment.

Once the local `Render` is gone, I should check that nothing else in the file refers to it. Any other test file that may have grown its own copy of this helper still needs a look so it can switch over as well.

No new test is needed for a move like this. The dialect tests themselves pin the behaviour: if the shared helper differed in time, binding or readback, their pixel expectations would fail. The `EXPECT_EQ` on `ProcessFrame` stays inside the helper, so a failed frame is still reported as a failure at every call site.